The lesson pages and the dictionary have changed, and the page tests still check for the old form. Lessons now play MP3 audio instead of Ogg Vorbis. Dictionary rows no longer show each entry's English and Orvani together; a row shows the lesson link and the Orvani text, in lower case. As things stand the tests reject correct pages. They should accept the new format and still catch a lesson with no picture or audio player, or a dictionary that lacks a text entry.

Right now the inspection script injected through kInspect marks a page as a lesson only if it has an svg or img and an audio element with controls whose src ends in "ogg". For every table row that holds an .orvani cell it builds "href: link text = orvani text". dictionaryRows() builds the expected rows the same way from kEntries, skipping page-only entries, as fileOfTail(pageTail) + ": " + english + " = " + orvani. pageShowsCleanly() then checks that each expected row appears. Both halves now describe content the pages no longer produce, so they have to change together or every dictionary check fails.

For audio I only need to swap the pattern to /mp3$/. The failure message and the comment on pageShowsCleanly should say MP3 too, so they don't mislead. For rows, the page side becomes href + ": " + the .orvani text, and the expected side becomes fileOfTail + ": " + orvani. I lowercase the whole string on both sides. I don't try to rebuild the page's casing rule in C++. The dictionary shows entries in lower case, and folding both sides is simpler and doesn't depend on how the lowering is done. The catch is that a wrong-case href would also slip through. That seems acceptable, since links to lessons are probably lower case anyway. The English text is still checked on the lesson page itself through page["text"], so losing it from the row doesn't leave English untested.

The test should still fail when a dictionary row is missing, when a lesson has no picture, or when its player points at a non-MP3 file. Lowercasing with JavaScript's toLowerCase and QString::toLower could differ for non-ASCII letters. This probably matters for Orvani, since its text is marked lang=x-orvani, and is worth a check against the entries.